In the settings dialog, the CLAP and VST3 install-folder text fields have no proper name. The only thing that identifies each field is its hint, which is the default path, such as "~/Library/Audio/Plug-Ins/CLAP". A screen reader or the test harness sees only that path and not what the field is for, and the name would change whenever the default folder differs. Each field should be named for what it holds, "CLAP install folder" and "VST3 install folder", and the default path should stay as the visible hint.

Today `folder_row` calls `narrow_field`, which passes the fallback folder's display path to `widgets::input::text_field` as the hint. Nothing else names the field. As a result, tests in the settings dialog suite find the field by role TextField and a label equal to `settings::default_folder(...).display`. The field's identity is the placeholder, which describes the value it would have if left empty, not its purpose. That is the wrong name for keyboard and accessibility users.

I will give `text_field` a separate name parameter and thread it through `narrow_field`. `folder_row` will pass `browse::picker_title(is_clap)`, which I expect to produce the same "CLAP install folder" and "VST3 install folder" text the folder picker uses, so the two surfaces agree. That still needs confirming. The hint stays the default path, so what is drawn does not change. I prefer an explicit name over reusing the `id` argument: the ids "clap-folder" and "vst3-folder" are internal ImGui identifiers and are not meant to be read. I will also check that other `text_field` callers, such as the login fields, still get a sensible recorded name when none is passed.

The tests should pin down three things. Both fields are found under the new names. The path no longer finds a TextField. Each field keeps its existing behaviour: a field found by the new name is disabled when the CLAP switch is off, and typing into it still saves when it loses focus. The FolderHint test keeps checking the hint text through `default_folder`, and that "Default" stays disabled while the field is empty.